The self-extracting loader inflates each member straight into its final name. If extraction is killed or fails partway, a half-written file sits under the member's real name. Every member is also fsynced on its own, which slows the unpack. And a runner the setup carries does not always come out executable. What I want: a member shows up under its name only once it is complete. A second member with the same name must never replace the first. Syncing happens once, after the last member. Any member that starts like a program (ELF or "#!") gets the owner's execute bit.

Today ExtractMember opens the target path itself with O_CREAT|O_EXCL and inflates into it chunk by chunk. At the end it calls fsync and Close. O_EXCL is the only thing that stops a same-named member from overwriting an earlier one. Any throw in the middle, whether a size mismatch, a zlib error or a kill, leaves a truncated file under the real name until the caller cleans up. A kill means no cleanup runs at all. The per-file fsync, plus a separate directory fsync in the caller's Sync and an fsync of the marker, means the disk is flushed once per member.

My plan is to write each member to a hidden sibling, ".<name>.part" next to the path, still with O_EXCL. Once the byte counts and stream state check out, I close it and move it into place with renameat2 and RENAME_NOREPLACE. That keeps the "never over another member of the same name" guarantee that O_EXCL gave before, and it makes the final name appear atomically. A plain rename would silently replace a duplicate, so it is not enough. renameat2 probably needs <cstdio> for its declaration. Its support on every filesystem the loader runs on still needs a look. I drop the fsync from ExtractMember and add a helper that fsyncs each listed file and then the folder. The caller's Sync then does that in one pass over files_, which includes the marker, so the marker's own fsync can go.

For the execute bit I check only the first inflated chunk (written == 0). It needs at least 2 bytes to match "#!" and at least 4 bytes to match "\x7f" "ELF". On a match I fchmod the open descriptor to mode|S_IXUSR, and a failure there throws kCannotCreate. fchmod is not masked by umask the way open's mode is. The check applies to any member that begins that way, not only the first.

The caller has to change too. Adding must also record the temporary name, so the folder's cleanup unlinks a leftover ".part" before rmdir. Otherwise the folder would not be empty and rmdir would fail. The test should cover four things. Extracting a member leaves exactly that one file in the folder, hidden files included. Extracting it again throws and leaves the first copy intact. A damaged member throws and never creates its final name. And the temporary name has the expected ".<name>.part" form beside the path.